When incoming USB port bytes are dropped, either because the ring stays full past the wait or because the driver reports a loss, the listeners never find out. The bytes on either side of the gap reach them as one seamless stream, so a protocol parser can misread spliced data. Listeners need to be told of each gap, in order, between the bytes that came before it and the bytes that came after.

Right now `push` puts one record per packet into the ring, and `drain` takes everything waiting and joins it into `m_record` for a single `notifyData` call. A failed push just returns false, so the caller drops its bytes with no trace, and the driver's lost-bytes call-back has nowhere to go. I'll mark a gap as an empty record in the ring, which cannot be confused with data since no packet is empty. Sending the gap through the ring keeps it in order with the bytes, which a separate flag read by the listeners would not. In `drain` I stop joining records at the first empty one: I hand over the bytes gathered so far, skipping `notifyData` when there are none, and then call the new `notifyBytesLost`. If the ring is full when the gap arrives, the gap itself would be lost. So I keep an atomic pending flag and try to push the gap again ahead of the next bytes.

The client interface gains `notifyBytesLost`, and `BulkLibTransfer` forwards it to its listeners unless it is closing. The port handler pushes a loss when a piece fails and also when the driver reports one. The test queues bytes, loss, bytes, loss before the thread starts, then checks for exactly data, lost, data, lost with the right bytes in each data call.